The console print command writes its PDF listing straight to the target path. If writing fails partway, for example because the disk fills up, it leaves a truncated PDF behind, and if a PDF was already at that path it is overwritten and lost. The wanted outcome is that a failed print leaves either no file or the earlier file exactly as it was, and reports the failure as an error. The output path should be handled as raw bytes and shown readably in messages, the same way the other console commands handle paths.

Right now printCommand receives the output as a QString, turns it into an absolute path with QFileInfo, and calls pages->writePdf(target) on the final path. Whatever writePdf manages to write before a failure stays on disk under the real name, and any PDF already there is replaced before we know the new one is complete. There is also no failure check here, so a write error is not reported as an error of the command. That seems wrong for something that is meant to produce a finished document.

My plan is to write to a temporary file and rename it over the target only once the write is complete, using the AtomicFile in platform/files that export and the preview form's save button move to as well. The export code already takes its output as bytes through absolutePath and shows it through files::shownPath, so print should do the same. That means the output parameter becomes a QByteArray, and the caller needs a look to make sure it passes the raw argument rather than a decoded string. The success message then uses the shown path. A failure to open or to commit throws tables::TableError carrying pdf.failure(), which the surrounding handler probably already reports. writePdf has to accept a device and a display name, and that change lives in the report printer.

A test should make the commit fail, for instance by pointing at a folder that cannot be written, and check three things: no partial file appears, an existing PDF keeps its bytes, and the command reports the error instead of success. A normal run should still print the page count with the shown path.